The test that checks what happens when an output file can't be written covers the game table, the per-game table, the monthly table and the report. It does not cover the per-opponent page that the CLI writes for Sakura77 when `--rivals` is given. When that page can't be created, the run should end with exit code 1. The old file should stay as it was. The report should still be written, but without its "対戦相手別の成績" link and with no opponent name linking into a page that doesn't exist. Nothing checks any of this today.

The test in VornixCli walks a table of cases. Each case names an output that is made to fail, the options to pass, the link text that should drop out of the report, and the expected exit code. After a run where the report itself succeeds, the test checks that the report holds a ">"-prefixed link for each of 戦績ファイル, ID別集計ファイル and 月別集計ファイル, except the failed one. The monthly link is special-cased: it is expected only when some options were passed. That rule is hard-coded on the link name and quietly assumes "any option means --trends". It breaks once a case passes --rivals instead.

I'm adding a --rivals case in which Sakura77_対戦相手別.html can't be created. It expects exit code 1 and no 対戦相手別の成績 link. The new file also goes into the outputs list, so the "previous file is kept" check runs on it too. To keep the link check honest, I'm replacing the name special-case with a small table pairing each link with the option that produces it. An empty option means the link is always made. Otherwise I look for the option in c.options with strstr. A link is expected when it is made and is not the one that failed. This way the --trends case no longer implies a rivals link, and the --rivals case no longer implies a monthly one. The no-option table cases expect neither.

When the rival page is missing, opponent names in the report must not point into it. I'm asserting that "#r1\"" never appears. Going by the name, that is probably how the first opponent anchor is written, but I still need to confirm the exact link form in the report writer. This assertion holds for every case, because no case here writes the rival page successfully. The report writer and the --rivals code probably need to drop these links on failure, and I should check that they do.